Every test executable hard-codes its own loopback addresses (127.0.0.2–5, .21–23, .30–33, .40, .50–52, and so on), and each one relies on a convention in a comment to keep its block clear of the others'. Nothing enforces that convention, and a typo or a new suite can quietly collide with another one. One settings test also spells out its address a second time. The addresses should come from a single shared plan so the blocks stay apart and each is defined only once.

Today this window test pins kNoInstrument, kInstrument and kProgramInstrument to literal addresses ending in .21, .22 and .23. ClosingTheWindowEndsWithStatus0AndWritesTheSettings then checks that the ini starts with "IP=127.0.0.21", so the literal appears twice. The other suites do the same with their own blocks, and only comments like "see fake_instrument.h" tie them together. I want one plan that maps an executable's name and an index to an address. Each file asks with its own name, here "test_window", and indexes 1 to 3, so the plan decides where the blocks sit. I keep the local slot numbering the same in every file except the link suite, whose .2 to .5 become 0 to 3. That is why this file starts at 1 rather than 0, matching the old .21 to .23 and the settings file's fake at 0.

The settings assertion must build its expected prefix from kNoInstrument.toUtf8(). Otherwise it breaks as soon as the plan moves the block. The ReadSettings default of 127.0.0.1 is a separate matter, and I leave that value alone. The localhost test in the link suite holds 127.0.0.1 itself, so it should only listen when the tests have a network namespace of their own, and skip otherwise. A pure resolver test can cover the case-insensitive localhost mapping without opening a socket. The plan itself probably deserves a test that no two executables' blocks overlap.